Steam's language string is cleaned up for use in folder names in two separate places. One is the playback folder derivation and the other is the library-layout game lookup. The rule is lower-case, trim, and fall back to "english" when it is not a plain name. Keep that rule in one place so the two callers cannot drift apart.

Right now DerivePlaybackFolders lower-cases and trims `language` in place. If IsPlainModName rejects the result, it replaces it with "english", because the language ends up inside folder names. FindGamePlace repeats the same three steps on its Libraries-layout branch before it calls PlaceInLibraries. Both copies agree today, but nothing keeps them in step. I want one in-place function, NormalizeLanguage, declared next to AccountFolder in the header, and both sites should call it. It takes a mutable reference rather than returning a value because both callers already hold `std::string& language` and pass the normalized value back to their own callers. The header comment on DerivePlaybackFolders also needs updating. It currently says the function lower-cases and trims, but the "english" fallback is there too.

Behaviour should not change at all. Tests should check that surrounding whitespace and upper case are normalized ("  German " becomes "german"). They should check that an empty string or a text IsPlainModName rejects becomes "english". They should also check that both callers see the same result.